A download or request made through our WinHTTP layer on this platform cannot be stopped once it is waiting. It sits out its full timeout even when the user cancels. Callers need a way to end a waiting transfer promptly, and it should fail the way a cancelled WinHTTP call fails on Windows.

On Windows, a caller can cancel a pending WinHTTP call by closing the request handle from another thread, and the call then fails with ERROR_WINHTTP_OPERATION_CANCELLED. Our libcurl-backed version has nothing like that. Drive loops on curl_multi_perform until `ready` holds, the transfer finishes, or the idle limit passes, so a receive can wait its whole 30 s. Rather than emulating cross-thread handle closing, which would race with curl's easy handle, I'll give each Session an optional predicate. Drive asks it on every pass, which should come at least every 50 ms. When it returns true, Drive marks the request done with CURLE_ABORTED_BY_CALLBACK and removes the easy handle, and the error maps to ERROR_WINHTTP_OPERATION_CANCELLED.

Only a session accepts the check. Passing a request handle must return false, and nullptr clears the check. In the header I declare it next to the other WinHTTP calls and include <functional>. The client then sets the check on its session. The test should use a loopback listener that accepts the connection and never answers, arm the check after the send, and confirm that WinHttpReceiveResponse fails with the cancelled error. It should also confirm the check was asked more than 3 times and that setting it on a request is refused.